When pages are written or deleted, the clusters readers get stay the ones stored in the data file, so they and the node colours drift out of step with the graph as it changes. Writers also have no way to name a cluster. Clusters should be worked out afresh after changes. They should keep their names and colours where they match the stored ones, and the result should be the same after a restart as before it. Writers should be able to name the cluster that holds a given page, and the change outcome should report how many names were given. Writes must stay cheap.

Right now a Snapshot carries byKey, ordered, graph and clusters. applyTo puts written pages in place, takes deleted ones out and brings the graph up to date. The clusters are simply copied from snapshot to snapshot, so after any change they describe the wiki as the data file had it. The graph JSON and clusters JSON are serialised lazily, once per snapshot, under jsonOnce, and the copy constructor copies only the content so that each snapshot serialises its own.

Clustering cannot happen inside every write. Louvain over the whole graph costs tens of milliseconds at 10,000 pages, and that is far too much per write. So I'll make it lazy in the same way the JSON already is. A snapshot marked stale works out its graph and clusters at the first read, once, under a settleOnce call_once. It keeps the results in mutable freshGraph and freshClusters. Readers go through servedGraph and servedClusters, which return the stored ones when the snapshot is not stale. graphJson and clustersJson have to serialise from those and not from the raw members.

Fresh clusters need something to match against so that names and colours carry over. The obvious candidate is the previous snapshot's clusters, but I'll use the clusters of the data file that the pending changes stand on, held as shared baseGraph and baseClusters. A restart replays the journal onto that same file, so matching against it gives the same answer before and after a restart. Chaining through intermediate snapshots would depend on which of them happened to be read. buildSnapshot sets the base from what it loaded. After foldLocked writes a snapshot out, that snapshot becomes the new base: rebased copies the served graph and clusters in as the stored ones, sets new base pointers and clears stale. It also clears clusterNames, because those names are now written into the clusters themselves.

Writers' names travel as pairs of page and name in clusterNames, oldest first. When settling, the cluster holding the page takes the name, and if several names land on one cluster the last one wins. A page that ends up in no cluster of two or more gives no name, and I still need to decide whether that counts towards the outcome's named count. applyTo takes the names alongside writes and deletes and should set stale. The copy constructor must carry baseGraph, baseClusters, clusterNames and stale, but not the fresh results or the once flags, because the next snapshot works those out on its own.

Elsewhere, buildWikiGraph gets split so that a clusterPages step returns pairs, adjacency, ids and each page's cluster index. That lets settle reuse the clustering without the full graph layout. ChangeOutcome gains a named count. buildSnapshot can also build entries on a few threads, which speeds up loading, and if a thread cannot be created the calling thread does the rest of the work.

Tests should pin down several things. A write that adds links yields clusters that differ from the stored ones at the next read. An unchanged cluster keeps its name and colour. A name given for a page lands on that page's cluster, and of two names the later one wins. Replaying the journal after a restart gives the same clusters and colours. After a fold, the file holds the named clusters and the next change matches against them. A snapshot that nobody reads never runs the clustering.